When the pack's output path is the same file that standard output or standard error is redirected to, framepack writes the pack there anyway. Framepack's own lines or ffmpeg's log then get mixed into the pack and corrupt it. framepack should recognise this case on Windows as well as natively. Consoles and the null device must still be accepted as targets.

The Windows shim header declares GetStdHandle with only STD_OUTPUT_HANDLE defined, and its implementation returns handle 1 for that and INVALID_HANDLE_VALUE otherwise. A check that compares the named output path with where the standard streams point therefore cannot see standard error. That matters because ffmpeg's log goes to stderr. I add STD_ERROR_HANDLE with the real Windows value, -12, beside -11. The shim's GetStdHandle maps it to 2, and its comment now says it covers either stream. The new IsStandardStream loops over both handles. It skips null, invalid and FILE_TYPE_CHAR handles, so a console or the null device is never counted as a file that output gets mixed into. It then compares file identity with the named path.

Tests have to redirect the child's streams the way a real shell does. Under Wine that means cmd.exe opens the redirected files, so the program inherits Windows handles. The tests should pin down both `> pack` and `2> pack` being caught, and a console not being caught.